Loading the UI settings reads the whole settings file into memory, however large it is. A huge or runaway file beside the settings can stall or exhaust the plug-in. A file larger than any settings file the plug-in writes should be treated as holding no settings. It should yield empty settings and be moved aside at the next change, like a damaged file.

Today readSettingsFile checks existsAsFile and then calls loadFileAsData on the whole file. Any failure there becomes Kind::unreadable, and size is never considered. So loading costs time and memory in proportion to whatever sits at that path. I want a bounded load that reports three outcomes: failed, tooLarge and loaded. The shared helper loadOutsideFile, with its FileLoad result and largestOutsideDocument bound, probably already serves other outside input such as presets, so I reuse it rather than add a size check only here. The key decision is how to classify an oversized file. I map it to notSettings, not unreadable. Its contents are known not to be a settings object, so the next storeUiSetting should move it aside to the backup and write fresh settings rather than leave it alone. Failed stays unreadable.

The comment on SettingsFileContents and the header docs for loadUiSettings and getUnreadableUiSettingsBackup need to mention the size case. The tests should use sparse files so they stay cheap to create. They should check three things. Reading cost must not grow with file size. A file of largestOutsideDocument + 1 bytes must load as an empty object. At the next change, that file must end up as the backup with its size intact, and the new settings must hold only the new key.